Two things need fixing in the window layer. First, the display is recomposed on every flush even when nothing has changed, which wastes work on every pass. Only real damage or frame decorations that need redrawing should cause a recompose. Second, lifetime bugs. A window procedure that creates a child while handling WM_DESTROY leaves that child alive after its parent is gone. A window destroyed during frame layout, or during focus changes while a frame is minimized, can leave the code using a stale pointer.

Right now FlushDisplay bails out only when there is no backend. Otherwise it repaints the dirty frame decorations and composes on every call. I want a session-wide `flushNeeded` bit that FlushDisplay checks and clears before it does any work. The alternative the code suggests is to scan every window for `damaged` or `decorDirty` on each flush, but that is the same walk I am trying to avoid. The risk with a flag is a missed site, which would leave a stale screen. So every place that sets `decorDirty = true` must also set the flag: SetGeometry on resize, WinSetWindowText, CollectInvalid, frame layout, activation, min/max restore, and the title-button press, drag and release in FrameProc. DamageWindow must set it too. Clearing the flag at the start of the flush means anything dirtied during the flush simply sets it again.

WinDestroyWindow walks a snapshot `all` in reverse. A child created inside WM_DESTROY is not in that snapshot, so it survives. Before tearing down each window, I will destroy any of its current children that are missing from the snapshot, using the ordinary path, and then re-Find the window, since that destruction may have removed it. WinCreateWindow calls LayoutFrame for FID_MENU, which sends messages that could destroy the new window, so I re-Find it afterwards. FrameMinMax does the same after SetFocusInternal. The test should create a child during WM_DESTROY and check that both it and its parent are gone.